Posting a notification to a notification queue costs too much when many threads post at a high rate. Each post takes the queue lock more than once and also takes the distributor's lock just to find the pool for the notification's ID so the latest-only clients can be updated. Each post and each drain also pays for extra reference-count work on the notification and the distributor. Posting and draining should get cheaper and contend less, with the same behaviour: order, queued flags, latest-only recording, idle delivery and shutdown. Callers that give up their reference should be able to hand it over instead of copying it.

Today the ring is built with a pointer to the queue lock, so every ring operation locks on its own. PostNotification works under the queue lock, because mDistributor lives under it. Then Enqueue takes the same lock again. Before that, mDistributor->FindClientPool takes the distributor's mutex and hands back a counted pool reference, only so RecordLatest can be called. The drain and Clear are worse: each pass calls HasEntries, then Dequeue, and each of those is a separate lock round-trip. Dequeue also returns a fresh RCPtr by value.

I want the queue to own its locking. I'll build the ring with no lock and document that it is used under the queue lock. A post then holds that lock for its whole run and the ring doesn't lock again. GetCount moves out of line and locks there. A small private TakeNext locks and calls TryDequeue into a caller's RCPtr, so "anything left?" and "take it" become one step. The drain and Clear loop on GetCount and TakeNext. After each item they reset the pointer to null, so a notification's last reference drops before the next take, outside the lock. That matters if releasing it runs arbitrary code.

For the pool lookup I could make FindClientPool cheaper. But the post doesn't need the pool at all, only that latest is recorded. So I'll ask the distributor to RecordLatest itself and let it find the pool without its mutex. Pools are never removed and live as long as the distributor, which makes an append-only index published with release workable. A full index is replaced by a larger copy that keeps the old one alive, because a reader may still be walking it. On delivery, the drain already holds a distributor reference for the whole loop, so it can pass that in through a friend Deliver(self, …). That probably saves the count bump SendNotification would otherwise do.

I'll add an rvalue PostNotification that moves the reference into the ring. The const-reference form copies into a local and forwards to it. The header promises that on failure the argument keeps its reference. The early returns all happen before the move. Whether Enqueue leaves its argument untouched when it fails still needs a look. The snapshot lock in the pool and the PoolIndex growth path have to be right for readers that don't hold the distributor mutex.

Tests should check several things. Posts from many threads, racing with registrations for new names, must still record latest for latest-only clients. The same must hold across index growth past its initial capacity. The drain must deliver oldest first and stop at the count taken when it starts. A nested drain must deliver only the idle notification. Clear must clear every queued flag and return false when the queue is empty. An rvalue post rejected for null or already-queued input must leave the caller's pointer intact. A successful one must leave it empty.